Several test files each build their own one-colour 24-bit BMP files, with copies that differ only slightly. This end-to-end test file has its own copy too. The tests should all build bitmap bytes one shared way, so fixtures cannot drift apart and a fix only needs to be made once.

This file's Bmp(width, height) fills a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand. It pads each row to four bytes, leaves biSizeImage at zero, and fills the pixels with 0x60. Other test files have their own copies. Some write the header bytes with little-endian helpers, some fill biSizeImage, and they use different fill bytes. Since a helper in the shared test support is taking over BMP building, I'll have this file's Bmp call ebook::test::BmpFile with width, height, bit depth 24 and fill byte '\x60'. That keeps the same size, depth and colour, and it drops the file's local dependence on the Windows header structs.

One thing may change: biSizeImage. The old code leaves it at zero, and the shared builder may write the real data size. Both are valid for an uncompressed BMP, so the reader should load either. I'll keep the Bmp wrapper so the call sites in the test stay the same. The end-to-end tests should still pass unchanged. Because the reader and the core's check now meet on shared bitmaps, a unit test elsewhere should pin down that the reader refuses what the core refuses.